The stitcher has no way to recover after it loses track or drifts badly. All it does is mark tracking as lost and wait for a frame to match again. The operator needs two recovery tools. The first is a manual repair: pick a spot on the canvas that the live view should register against, and leave the mode once a frame places there. The second is a restart: give the position where stitching should resume, so it does not jump away from the mosaic. In both modes live frames should still be reported at their last known position without writing to the canvas. The caller also needs a count of processed frames.

Today processBuffer converts each frame to float grey and registers it against m_refGray. The only recovery path is the lost/regained pair: when doRegister returns eStitchLost the mode goes to 2 and eStitchTrackLost fires, and a later eStitchPlaced while still in mode 2 returns it to 1 with eStitchTrackRegained. Nothing lets the caller replace the reference or the position. The first frame is special because it becomes the reference when m_refFrame is empty and is placed at m_refPos. That path is very close to what a restart needs.

I am adding two modes on the existing m_mode value: 3 for repair and 5 for restart. Each has its own on/off entry point, and leaving a mode uses compare_exchange, so switching off repair cannot clobber a lost or restart state. The UI thread sets the reference position, but processBuffer runs on the worker thread. I therefore store it as a pending reference under a mutex and consume it at the start of processBuffer. Writing m_refFrame or m_refGray directly from the caller thread would race with registration. In restart mode the view coordinates only give an offset. In repair mode I take the canvas ROI through m_blend.getRoiImg, report eStitchRepairRefOutside if the point lies off the canvas, and make that patch the reference frame and grey image so registration aligns to what the canvas shows. The grey conversion moves into a helper so the frame path and the reference path share it, and the helper no longer clones the single-channel input since convertTo copies anyway.

A confirmed restart sets a request flag. I reuse the first-frame branch so the next frame becomes the reference at m_refPos. The difference is that when a previous reference existed, m_curPos is reset and the blend jumps to that position, so the mosaic is not treated as having moved. While in mode 5, or in mode 3 without a pending repair request, each frame is still reported at m_curPos so the view tracks it. It reports as Placed in restart mode and as Lost in repair mode, and it must not blend. That needs a blend flag on doStitchCallBack, and it gates both the sharpness-driven blending and the growing/outside handling.

Losing track should move only modes 1 and 5 to lost. Repair mode stays put, so it is not kicked out before the operator acts. The regained transition now also uses compare_exchange from 2. After registration, a consumed repair request either fails with eStitchRepairFailed when the quality is not Placed, or exits repair with eStitchRepairOff.

Edge cases I am watching: setRefPos in any other mode returns false, and doMRepair outside mode 3 is ignored. doRestart does nothing unless the mode is still 5, and it clears the mode before setting m_restartRequest. In repair I set m_curPos from the pending position so that non-blending reports point there too. Elsewhere the header needs the new members as atomics: an atomic int for m_mode, atomic bools for the request flags, and an m_processed counter incremented after each successful processBuffer. It also needs the mutex, the pending struct, the new event enum values, and the blend-side getRoiImg, viewToOffset and jumpTo, which still need checking or adding in the blend class.

Tests should pin down several things. The first frame after a restart is placed at the chosen position and the blend jumps there. Frames in modes 5 and 3 produce callbacks but leave the canvas unchanged. A lost frame during repair keeps mode 3. A repair request followed by a Placed frame exits to mode 1 with RepairOff, and a non-Placed one yields RepairFailed and stays in repair. setRefPos outside the canvas in repair mode returns false with the outside event. m_processed counts frames that processed without an exception.